When the machine is already busy with other processes, the path-ordering pass still starts its helper threads to judge trials side by side. On a loaded machine those helpers take processor time away from other programs and bring little speed-up in return. The pool should be able to tell how many of this process's usable cores are not wanted by other processes' ready threads. That way, helpers only join in when there are enough idle cores to be worth it.

Right now the only measure TrialPool has is usableCores(), which is the affinity count or, failing that, hardware_concurrency(). That tells me what I may use, not what is free. The path-ordering pass grabs TrialPool::instance() unconditionally. So on a machine where every core already has a ready thread from somewhere else, the helpers only compete for time slices.

I want a static TrialPool::idleCores() that returns how many usable cores are not claimed by other processes' runnable threads. On Linux the cheapest machine-wide figure is the procs_running line of /proc/stat. That figure counts this process's own running threads too, including the caller and any helpers already spinning, so I subtract them. I count them by walking /proc/self/task and reading each task's stat file. The state letter follows the last ')' rather than the first, because a thread name can itself contain parentheses. The result is cores minus the others' ready threads, clamped at zero. If /proc/stat cannot be read I fall back to the plain core count, and other platforms get the same fallback. The two reads happen at different instants and can disagree, so the inner difference is clamped at zero as well.

The pass in PathOrdering then compares idleCores() against a threshold of two before it uses the pool. It also needs a constructor flag so callers can refuse helpers outright. m_keptUp has to become false whenever helpers are skipped. A test should check that idleCores() stays between zero and usableCores(). It should also check that the pass runs alone when the flag is off.